Looking up the first document with a given id in a record tree is written out twice, once in VersionedDocument and once in FindFoundNode, each with its own walk and the same subtle early-stop logic. The two copies can drift apart. I want one shared lookup that both callers use, with their behaviour unchanged.

Today VersionedDocument and FindFoundNode each call WalkRecords with a lambda. The lambda records the first record that is a document with the matching ID and returns !found. Returning false only skips that record's children, so the walk still visits the rest of the tree. The guard on found keeps the first match, and because of it the result is the first match in top-down order. The comment explaining this lives in only one of the two copies. I am putting the lookup next to DocumentsBelow, which uses the same tree order, and declaring it in the header with a note that it returns null when nothing matches. I am leaving out a real early exit: WalkRecords cannot do one, and changing its contract would reach further.

Each caller keeps its own special case. VersionedDocument still returns null for kLibraryVersionId, and FindFoundNode still uses the lookup only when found.id is nonzero, falling back to the path walk otherwise. A test should check three things: with two documents sharing an id, the earlier one in the tree is returned; a folder whose ID matches is never returned; a missing id gives null.